The test of the partial-import alert in the UTF-8 case only checks how the message begins and ends. The file name in the middle could be wrong or missing and the test would still pass. The test should check the whole sentence, file name included, so any change to that message gets caught.

Right now TheByteOrderMarkNamesTheEncoding checks the alert with startsWith("Only the first 3 rows of") and endsWith("(3 tasks added, 0 brought back)."). Everything between those two pieces goes unchecked. That is where the quoted file path and the "could be read" wording sit, so a bad path, a missing quote or changed wording in the middle would not fail the test. I want one EXPECT_EQ on the full text, built from path("in.csv") wrapped in escaped quotes, so the file name is pinned too.

I'm assuming the alert quotes the same path that the test's path("in.csv") helper returns. If the app shows a different form, such as a bare file name or a native-separator path, this test will fail, and I still need to check that. The separate informativeText check for "The text is not valid UTF-8." stays as it is. With EXPECT_EQ on QStrings, a failure should print both strings, so the extra toStdString output is no longer needed.